When Type 3 text falls inside hidden optional content, each glyph's procedure still runs and draws, even though nothing in that section should show. Glyphs under hidden optional content should only advance the text position, with no marks. That keeps hidden layers hidden and skips wasted work.

Right now Type3Font::showGlyph skips running the glyph procedure in only four cases: there is no interpreter, the font is already drawing a glyph (drawing_), openGlyphRuns has reached kMaxGlyphNesting, or enterNested refuses the entry. In each of those, the glyph only advances. Otherwise it calls enterNested and runs the procedure. Nothing looks at whether the interpreter is inside hidden optional content, so a Type 3 glyph inside a hidden marked section runs its procedure anyway. I probably can't rely on every painting operator inside that procedure checking visibility on its own. The stencil path in particular draws from a kept image.

The simplest fix is to put in->hidden() in the same guard, before enterNested is called. A hidden glyph then takes the existing advance-only path and never counts as a nested entry. I still need to confirm that hidden() reflects the current optional-content state. A test should show Type 3 text in a hidden layer drawing nothing while later visible text keeps its positions.